When an extracted file cannot be finished on disk, for example because the disk fills up, the tool only says "writing <scratch> failed" and gives no reason. The reason from the system should appear in that message, on POSIX and on Windows alike.

Today `CloseStream` returns only a bool. It is false when `fclose` fails or when `ferror` already marked the stream, and the cause is lost. I am giving it an error out-parameter, as `OpenStream` and `StreamLength` already have. I clear `errno` before `fclose`. If it is still zero afterwards, the failure came from an earlier write that left nothing for `fclose` to report, so I write "an earlier write failed" instead of a stale or empty message. The Win32 implementation does the same with `std::strerror`. The extractor then appends the text to its "writing ... failed" message. It also replaces its hand-held `FILE*` and `InputFile` with a stream wrapper that owns the close.

On POSIX I switch `ErrnoText` to `strerror_r` with an optional code, because `strerror_r`, unlike `strerror`, may be called from several threads at once. Converting its result straight to a string assumes the form that returns a `char*`, so that build needs a look on every target. Tests should cover a close that fails with a real errno and show that text, and a stream whose write failed before a clean `fclose`, which should give the fallback message. Every other caller and implementation of `CloseStream` needs updating.